When the underlying table is refilled after a grid has read its rows, for example after vouchers are imported again, editing a cell in the cash-flow voucher grid silently writes nothing. The cell still shows the new value as if it were saved. An edit of a row that no longer exists should fail visibly: tell the user the change was not saved, and let the cell keep its old value.

QueryModel::post builds an "update … where id=:id" statement, runs exec_sql and ignores the result. It then stores the new value in rows_ and emits dataChanged. If the table was refilled after the rows were read, no row has that id, so nothing is updated, yet the grid shows the edit as saved. I plan to treat a zero count from exec_sql as a failure and throw jet::Error carrying the shared kRowGone text. The throw comes before rows_ is touched, so the row keeps its old value. Callers that post directly, like the double-click in the cash form, catch the error and show their own message.

setData is called from the view's edit, and no exception may cross it. I'll wrap post in a try, show the model's edit_failed_ text in a plain box, and return false so the cell reverts. That text comes from set_editable, which gains a message argument, so every call site of set_editable probably needs to pass one. JetTableModel gets the same treatment. A test should delete the row behind the grid, then check that setData returns false, that the message box appears, and that nothing was written to the table.